The colour bar's public interface exposes its scroll state: which colour comes first and the last colour that fits. Tests depend on these accessors instead of on what the bar actually paints. The bar should keep its scroll state private. Tests should check the colours a user really sees.

Right now ColorBar publishes firstColor(), which returns m_first, and lastShown(), which gives the index of the last colour that fits at the current width. The only callers I expect are the bar tests. They assert on these numbers and wait on firstColor() while a scroll button is held. That ties the tests to internals and lets a painting bug slip past. I'll drop firstColor() entirely. lastShown() moves into the private section, because canScrollRight() still needs it. The geometry helpers (leftButtonRect, rightButtonRect, swatchRect) stay public, since tests need them to place clicks and sample pixels.

The tests then have to read the bar from a grab. For each swatch position up to the right scroll button, they sample the swatch centre and look the pixel up in colorBarColors(). That gives the table positions the bar actually shows. The swatch test should pin down three things: at width 1600 more than 95 colours are visible, the first is index 0, and position 96 is red. holdUntilStill can then report the first shown colour instead of m_first.